The unknownHandleStillAsks test in TestUpdateLibrary can crash instead of failing cleanly. After the question box appears, it looks the box up again each time it uses it, and the box may already be gone by then. The test should read the box once and fail with a normal assertion if the box is missing.

Right now the test waits until visibleQuestion() returns non-null. Then it calls visibleQuestion() twice more: once to check parentWidget() and once to click the No button. Each call looks the box up afresh. If the box closes or is deleted between the wait and these calls, the lookup returns null and the test dereferences it. That is a crash, not a QVERIFY failure, so it can take the whole test run down.

I'll store the result of visibleQuestion() in a local QMessageBox pointer once. I'll fold the null check into the same QVERIFY as the parentWidget() == nullptr check, then click No on that same pointer. If the check fails, QVERIFY returns from the test, so the click is never reached with a null pointer.

The editor tests elsewhere follow the same rule: read the guarded pointer once into a helper instead of testing isNull() and then dereferencing it again.

The later steps stay unchanged. They wait for visibleQuestion() to become null and then expect catcher_.opened to be empty.